The engine is getting an AVX-512 build of its per-frame kernels. It will be chosen automatically on processors that support it, and VELQUOR_FORCE_AVX2 will select the AVX2 path instead. The vector transform is also being rewritten. The regression test that pins the default noise estimate's output per kernel path knows only the portable and AVX2 paths, and its AVX2 sums describe the old transform. The test needs to cover the new path and carry sums for the rewritten one, so that any later change to vector output is still caught exactly.

The test's kRecorded table holds one checksum for each combination of kernel path, sample rate (8000 or 16000) and two 0/1 settings. DefaultEstimateOutputIsUnchanged compares the engine's output against these values. The comment above the table explains the sources. The portable sums were recorded before the tracking estimate existed and depend on Debian 12's expf and logf. The AVX2 sums depend on that path's own e^x and ln x, and on fused multiply-adds that appear only in optimised builds. Only the portable and AVX2 paths have rows today.

The vector transform is being rewritten, and the result is no longer bit-identical to before. I am keeping the portable rows as they are, because nothing in the portable arithmetic changes. Seven of the eight AVX2 rows get new values. The row for 8000 with settings 0 and 1 keeps its old value, 0xe117c7ffe61004a0, because it comes out unchanged. The AVX-512 build computes the same arithmetic as the AVX2 one, only in wider registers, so its eight rows carry exactly the AVX2 values. I am writing those rows out in full rather than letting the test fall back from kAvx512 to the AVX2 entries. That way each path is matched against its own row, and a later divergence between the two builds fails here with a clear path name.

I could have relied on the cross-path test, which now lets each vector path differ from the portable one by one step of the 16-bit output and requires exact agreement on at least 99.8 % of samples. That test is a tolerance check against the portable path, though, and would not notice a small drift in the vector output. Exact checksums are what make this test useful, so the vector paths keep them.

The comment needs a rewrite. It should say that the vector paths were recorded again when the transform was rewritten, that AVX-512 shares AVX2's arithmetic, and that the optimised-build condition covers both vector paths. It should no longer imply that every sum predates the tracking estimate.

Some edge cases need checking. AVX-512 rows can only run on a processor that passes the new availability check, which requires avx512f, vl, dq and bw on top of AVX2 and FMA. I need to look at how the test chooses which rows to check. If it uses ChosenPath, then on an AVX-512 machine with VELQUOR_FORCE_AVX2 set it would check the AVX2 rows, which is still correct because the values are equal. A machine without AVX-512 should simply not exercise those rows. With equal AVX2 and AVX-512 sums, the test pins down that the two builds agree bit for bit on the default estimate at both rates and in all four setting combinations. That is stronger than the tolerance the cross-path test allows.